Today a block that contains a loop (`while`, `loop`, `repeat`, `foreach`, `forever`), a `switch` or a `case` gets no machine code for its other statements. It should get code for them, with the interpreter still running the loop or switch itself. Otherwise one loop leaves the whole surrounding block interpreted.

The emitter already deals with statements it cannot compile in two ways. A hand-over (help_resume) gives the rest of the block to the interpreter for good. A conditional is finished by help_finish_conditional. Neither allows the code to go on after a loop. My plan is a new statement kind for these natives. The interpreter runs only that one statement, and the code resumes at the cell the arguments were read to end at. If the statement ends anywhere else, the interpreter finishes the block just as a hand-over does, and help_statement returns status 3 when nothing is pending then. So ResumeArgs needs a statement_end field, and there is a new helper, help_statement. I am also pulling the ResumeArgs setup into resume_record, and the after-block exit (loop level returns status, otherwise continue) into after_handed, so the hand-over path and this one share them.

Any code may run inside the loop. Because of that, the statement must count as writing outside the block, everything kept in registers must be written back first, and nothing known before it may be assumed afterwards. A body made only of such statements and plain values would run slower as code, so it should stay in the interpreter. Tests should cover a loop followed by compiled statements, a `return` or `break` escaping from inside the loop, and a body that is nothing but loops.